The test for aborting a download sequence mid-stall is unreliable. It waits on and checks a count of media requests "served", but the stalled request never finishes being served. The test should instead track the media requests the site has received, so that it truly checks that abort ends at once and nothing more is requested.

The test sets up a book with an episode, presses start, and waits with wait_serving(1) for the fake site to have served one media request. Then it sleeps 100 ms "well into the stalled answer", aborts, and expects the abort to return within 1000 ms and the sequence to stop. It also expects media_requests_served() to stay at 1, the folder to be empty and the row to read 未下载. The trouble is that the stalled answer is probably not counted as "served" until it completes, if it ever does. That makes the wait racy or a timeout, and the final count says little about whether new requests were made.

I want a counter of media requests the site has taken in full: media_full_requests(). The test waits on it with QTest::qWaitFor for up to 30000 ms and checks that it is still 1 after the abort. That count is known as soon as the request arrives, even while the answer stalls, so it pins down that no second request happens. I need to check that the site helper exposes this counter and that it counts arrivals rather than completions.